Exports carry no quality judgement today. The csv export shows only the instrument's fault flag, so anyone who wants the quality control verdict for each reading has to run `qc` separately and match its output against the rows by hand. The unified export has no error estimate, so an inversion weights every reading equally, even when the reciprocals show how noisy the data are. Both exports should judge the records the same way a run and `qc` do, including the bad electrodes from the resistance check file beside the data file. The csv should gain a per-record `qc` column, and the unified file should gain an `err` column derived from the reciprocals.

Right now `TDataExporter` is built from the records, a title and `TExportOptions`, and nothing else. `CsvColumns` ends with latitude, longitude and the `Fault` flag. `UnifiedColumns` stops after the optional `ip` column. `ExportDataFile` reads the data file, builds the exporter from `reader.Records()` and writes the result. The quality machinery already exists in `TQualityControl`, and the shell uses it during a run. The `qc` command now builds its settings from the configuration and reads the resistance table beside the input. The exporter is the one path that ignores all of that, so the files people actually hand to inversion software say nothing about reading quality.

I'll give the exporter a small bundle of quality settings plus bad-electrode positions, and default it so existing callers compile unchanged. In the constructor I run every record through a `TQualityControl` once, keep `FlagsOf(i)` for each index in a `QcFlags` vector, and ask `ErrorModel` for the linear fit A + B·|R| from the reciprocals. Doing it once up front keeps the column lambdas trivial. The csv `qc` column indexes `QcFlags` by record position, which relies on the control counting records in the order they were added, one entry per record. That is probably true given how the shell pairs `LastPair` indices, but I want to confirm it. Reusing `FlagNames` keeps the csv wording identical to what the event log and `qc` print.

For the unified `err` column I write a relative error, because that is how the format reads it. The value is (A + B·|R|)/|R| with |R| = |Vp/In|. Two cases need care. If `In` is zero there is no resistance, so I emit 1.0, which still gives the reading a value. A fitted line can also dip below zero for small readings, so I floor the relative error at 0.001 rather than let a reading get zero or negative weight. When no model can be fitted, for example because the file has no reciprocals, the column is left out entirely rather than filled with invented numbers. The header note explains the column and prints A and B only in that case.

I could add a separate qc-only export, or ask users to pass bad electrodes explicitly. I'll do neither. `ExportDataFile` looks for the file `TResistanceTable::FileFor(dataFile)` and uses its `BadPositions` whenever the caller supplied no bad electrodes, which matches what `StartQuality` and `RunQcCommand` do. The shell's behaviour differs on an unreadable table: it only logs a warning. Here I throw `ETarnelError` naming the table, in line with how `qc` fails. Throwing happens before any text is produced, which keeps the promise in the header that nothing is written on error.

Other work follows from this. The header gains the quality struct and the extended signatures, and it includes `QualityControl.h`. The callers that offer export, such as the CLI export command and whatever the GUI uses, probably should fill the settings from the configuration the same way `qc` now does through `TQualitySettings::FromConfig`. That still needs a look, because with the default settings only the bad electrodes and reciprocal pairing would match a configured run.

Tests should cover several things. The csv has a `qc` column whose text matches `FlagNames` for a record known to be flagged, such as a reciprocal mismatch or a bad electrode. A unified export of records with reciprocal pairs carries `err` and the note with A and B. The same export without reciprocals has neither. A record with zero current gets an `err` of 1, and a fit that goes negative is clamped to 0.001. A resistance table beside the data file supplies the bad electrodes when the caller gives none and is ignored when the caller does. A malformed table raises an error and leaves no output file.